Several lines in the path resolver run past the project's line-width limit: the directory-listing loop, the sort comparator, the strict CP932-to-UTF-8 fallback and the case-folded match in the component lookup. Other sources have the same problem. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and a formatting check passes without noise. Nothing about how paths resolve should change.

Today `PathResolver::listing` reads a directory, skips "." and "..", stores each entry's raw name with its `sjisLower` and `asciiLower` forms, and sorts by name. `matchComponent` first tries the exact name, then its UTF-8 form, which is the name itself when `isAscii` holds and otherwise comes from `cp932ToUtf8Strict`. If neither exists, it takes the mutex and returns the first sorted entry whose folded raw or folded UTF-8 form matches. All of that is correct. The only problem is that four statements are too long for the column limit the rest of the code keeps.

I will only rewrap, with no restructuring. I could pull the comparator into a named helper or move the ternary into its own function, and either would shorten the lines. But that would mix a behaviour-neutral cleanup with a refactor and make the history harder to read. So the `if` bodies go on their own indented lines, the `std::sort` lambda moves to a continuation line, and the `utf8` initializer breaks after the `=`. Tokens, their order and the short-circuit conditions all stay exactly as they are, including the `utf8 &&` guard before `foldedUtf8` is compared.

The same wrapping has to happen in the other files that overflow: tests, the headless platform code, the LZ packer and the benchmark. The benchmark's one-line functions also get expanded, which probably reflects the formatter's settings and still needs a look. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter over the tree should leave no diff.